Decoding large images is slower than it should be. Filling the sample buffer, whether zeroing it before a decode or copying a finished canvas into it, goes byte by byte. On a big picture that cost is noticeable. These fills should run as fast as a plain bulk zero or copy, with identical output.

This WebP decoder fills `image.data` in two places. In the still-image path it calls `assign(count, 0)` before handing the buffer to libwebp. In the animated path it calls `assign(canvas, canvas + canvasBytes)` to copy the composed canvas out. `image.data` is a `SampleBytes`, a vector with `DefaultInitAllocator`. With that allocator, the vector's own `assign` constructs each element one at a time through the allocator, and the shared header notes this is several times slower on a large picture. The header now has `assignZeros` and `assignBytes`, which resize and then do one memset or memcpy. Other decoders already switch their `assign` calls to these, so I do the same here rather than writing a local loop or changing the allocator.

The edge cases are an empty image and a zero-length copy. Both helpers guard against a count of zero, or `first == last`. A test should check that the decoded bytes are unchanged for both a still WebP and an animated WebP. It should also check that the buffer size still equals `bytesPerRow * height`.